The heir-entry window only takes the heirs, the sex of the deceased and the estate. There is nowhere to record who died, when and where, the file's reference number, or the heirs' own names. As a result, the division report and saved case files carry no identifying details, and an office has to write them in by hand. I want a "بيانات المسألة" button in the entry window for typing these details. They should be saved and reopened with the case file, appear in the report, and be cleared with the heirs after "تم".

The entry window holds the case only as `case_`, an `EstateCase`. The case files go through `readCaseFile` and `writeCaseFile` with that `EstateCase` alone: `openCaseFile` fills one, and `saveCaseFile` writes `caseToSave()`. `divide` passes the case, the result and the explanation to `DivisionWindow::showDivision`. Nothing carries a name or a date. The row below the heirs has just two buttons: "فتح مسألة" at x 242 and "حفظ المسألة" at x 82, each 140 wide. There is room for a third only if they shrink.

I will keep the details beside the case in the window as a `details_` member of a `CaseDetails` type. The file layer will read and write a record that pairs the estate with its details, so `openCaseFile` reads into a `CaseRecord` and works on its `estate`. `saveCaseFile` builds the record from `caseToSave()` and the details. `showDivision` gets the details as a fourth argument so the report can show them. That record type and the report's use of the details also need changes in the case-file and results code, and those still need a look.

The awkward part is that the heir names depend on the head counts, and the user can change those after typing names. I could trim the stored names every time the heirs change. That would lose names when a count drops and then rises again. Instead I keep `details_` exactly as typed and trim only on the way out, in `caseDetails()`. For each entry in `kHeirs`, the heads are `HeadsOf(case_, heir).persons()` when `RelativePresent` holds, otherwise 0. A name list longer than that is resized down, with `std::max` guarding against a negative count. This is why `<algorithm>` comes in. The report, the saved file and the dialog all see the trimmed view, and a name reappears if its heads come back.

The dialog is created lazily, like the other dialogs, and owned through a `unique_ptr`. `editCaseDetails` hands it a copy of the trimmed details and stores the copy only when the dialog accepts. Cancelling therefore changes nothing. When opening a file, the details are set only after `showCase` succeeds inside the try. A refused or broken file then leaves the previous details alone. `clearCase` resets the details to empty along with the heirs, while bequests and consent stay as they are today.

The button also has to join the rest of the window. In the row, open goes to 302 and save to 166, both 128 wide, and details sits at 38, 120 wide. It needs an accessible name and a tooltip listing what it holds. It goes in `orderTabs` between save and back. It joins the widgets that keep the arrow cursor in the "كيف يرث؟" mode, and its click runs through `ui::guarded` like its neighbours.

A test should type a case with two sons, check the dialog's layout, and confirm it offers no names box for absent relatives. Typing three sons' names should be refused with a message naming the count. After correcting to two, `caseDetails()` should equal the expected value. The test should then save, read the file back directly and compare, clear and type another case to see empty details, and open the file to get the same details again. It should also confirm that cancelling after an edit leaves the details unchanged, and that the report shows them and "تم" clears them. A screenshot of the dialog for the case on screen would help review.